ValueInfo owns its nested clip or sequence by raw pointer, and today it can only be copied. Moving one deep-copies the nested item and frees the original, which is wasteful for whole sequences. The tests also only use a small test clip, so nobody checks that real FCPClipTag and FCPSequenceTag items are cloned, replaced and released correctly. I want moves to hand the nested item over and leave the source empty, with tests that pin this down for both the test clip and real clips and sequences, so ownership bugs show up early.

ValueInfo holds text, colors, points, timecodes, a raw flag and a `nested` pointer to an ItemTagBase. It releases that pointer in its destructor, and its copy constructor and copy assignment clone the item deeply. It declares no move operations, so an rvalue falls back to the copy path. The nested item gets cloned and the source later deletes its own copy. That is correct but costly for sequences, and it gives nothing a test can observe as a real transfer.

I'll add a noexcept move constructor and move assignment. The constructor moves the containers, takes `nested` and `raw`, and sets `other.nested` to null. The assignment checks for self-move, moves the fields, and then calls ReplaceNested(other.nested) so that whatever this object held before is released. Only after that does it null the source. Nulling afterwards matters. If the move target and source are the same object and the self-check were missing, the pointer would be freed. Going through ReplaceNested keeps one release path instead of repeating delete logic. Marking both noexcept lets std::vector relocate by moving. Both still need declaring in the header.

The tests should show several things. A moved-from ValueInfo has `nested == nullptr`, and the target keeps the name. Move-assigning from a value with no nested item clears the target. With real types, calling SetNestedClip twice keeps only the second clip, and dynamic_cast confirms it is still an FCPClipTag. A copied FCPSequenceTag stays an FCPSequenceTag with a distinct pointer, and it survives its temporary source going out of scope. Assigning a fresh ValueInfo empties the target. FCPSequenceTag now takes media settings, so these tests construct it with OutputMediaSettings and need that header.